The string space's behaviour under allocation failure is only tested in one narrow case: a failed reserve on an untouched space. The operations that actually take string space (building from a C string, concatenating, repeating, reversing, translating, and setting a mark) have no test for when the chunk they need cannot be allocated. We want each one checked at every allocation request it makes. Each must raise at the text module and leave the chunk chain, allocation point and limit as they were, with nothing leaked. Tests in this file should also fail whenever they leave a block allocated.

The existing test, FailedReserveLeavesTheSpaceAlone, only covers a fresh space where the head chunk has no allocation point yet. In real use the current chunk is partly filled, and an operation asks for a new chunk only when what is left is too small. That path matters most. If a refused chunk left a half-linked `next`, moved `avail`, or a block that was never freed, later strings would land in the wrong place or memory would leak quietly. Nothing pins it down today.

The failing allocator lets me refuse the nth request with `with_request_refused`, and it counts live blocks. The other test files now call `check_every_test_for_leaks` near the top of their anonymous namespace, and I will do the same here so every test in this file catches leaks too. For the new test I want to set the starting state exactly, not trust wherever the previous case left the space. Before each attempt I leave exactly `room` bytes free in the current chunk. If there is already too little, I take `room() + 1` bytes to force a new chunk. Then I fill in pieces capped at 4000 bytes until `room() == c.room + 3`, and take "fff" last. That last piece, `last`, ends at the allocation point, so a concat onto it is a separate case worth covering. Whether the implementation tries to extend in place there is something I should check in the implementation. Either way, with no room it still needs a new chunk.

Every input is sized past a new chunk's spare room, so the operation really does need a fresh chunk. The input is a 20000-byte string, or two halves of it, or 10000 repeats of "ab". I also cover from_cstr with 100 bytes of room, to show that some room that is not enough changes nothing. Each case states how many requests it makes. Most make one. Setting and releasing a mark makes two, probably the mark record plus the chunk, but I should confirm that against the implementation rather than assume it. For each case I step n upward from 1. While a request is reached and refused, I check several things. The exception is `allocation_failed` from "src/text.cpp". `text_current_chunk` is the same chunk and its `next` is still null. `avail()` has not moved. Live blocks equal what they were before. Once n passes the last request, the operation runs clean, and I check the result string and that n − 1 equals the declared request count. An `ASSERT_LE(n, c.requests)` stops a runaway loop if an operation makes more requests than declared.

I chose per-case request counts over `with_each_request_refused`, which the array tests use. Here I have to rebuild the exact room before every attempt, and the explicit n loop makes that setup easy to place. The std::min for the fill size needs <algorithm>.

Edge cases: reversed uses half plus "x", so an odd length and the reversal order both show in the result. Translate maps 'h' to 'H', so the expected output is all 'H'. The mark case returns `text_none` with an empty expected string, because what matters there is the state of the space, not any text.

If any assertion fails, text.cpp is probably updating the chain, the allocation point or the limit before the allocation succeeds. That needs fixing by moving any such update after the point where the allocation can no longer raise.